The selecting scanners are about to read UTF-8 wide files straight from their bytes, decoding only what the full rules must see, such as Field-N. The tests do not yet cover this. The output must stay identical to the decode-everything path: for a separator that is not an ASCII byte in UTF-8, and for invalid UTF-8 in large files where Field-N is read from the bytes past a read block.

The encoding test already checks that every coding of a text gives the same narrow file, but all its separators are ASCII. The new byte path is probably meant only for an ASCII separator and quote, as the Settings comment for utf8_bytes says. So I add a row with separator 0xBD on a plain column, field 2. Its UTF-8 form is not a single byte, so the blocks must be decoded whole first, and the row checks that this fallback still agrees with the other codings.

The invalid-UTF-8 test runs each case only once, on a short input, and never gets past a read block. For cases that start with the UTF-8 mark and end in a newline, I repeat the body 5000 times after one mark and expect the narrow output repeated the same number of times. That way, bad sequences that Field-N reads through decodeUtf8Piece or decodeCharacter must still become question marks at the same places. I use EXPECT_TRUE on equality so a mismatch does not dump two huge strings.